The database backup window only displays the retention policy as a line of text: how many recent backups are kept, and for how many days and months. To change any of those numbers, a user has to edit Config.ini by hand. The window should let the user set all three directly, save each change as soon as it is made, and refresh the summary line right away. If the settings cannot be written, the user should get a clear message saying so, rather than the window silently acting as if the change was saved.

At the moment, ShowPath fills lblRetention with DatabaseBackup::RetentionText(DatabaseBackup::CurrentRetention()), and nothing in the window changes those values. The form needs three spin boxes, one each for keep-last, keep-days and keep-months, bound to Settings::BackupKeepLast, BackupKeepDays and BackupKeepMonths. The header exposes them as public members next to lblRetention so the tests can drive them, just as they already drive edtSecondPath and imgSelectSecond. The .ui file needs these widgets under the names spnKeepLast, spnKeepDays and spnKeepMonths. Their ranges are set there, and I still need to check they allow the defaults and the values the test uses.

I want each change written immediately rather than adding an Apply button. That matches how the second folder already works, where picking or clearing it writes the setting straight away. So I connect all three boxes' valueChanged to a single retentionChanged handler. The problem is that ShowPath itself calls setValue, which emits valueChanged and would write the settings back just by displaying them. Blocking signals per box would also work. A member flag, m_showingRetention, set around the three setValue calls, is simpler, and the handler returns early while it is set.

In the handler I write all three values, joining the writes with && so the first failure stops the rest, and I remember whether all of them succeeded. I then rebuild the label from CurrentRetention() rather than from the spin box values, so the label shows what is actually stored. If a write failed, MyHelper::ShowTipMsg tells the user that Config.ini may not be writable. Typing a multi-digit number fires valueChanged once per keystroke, so each intermediate value is written. That is harmless because the last one wins.

The test should open the window against a temporary data dir and check that the boxes start at 10, 31 and 12. Those must be the defaults CurrentRetention returns, which I still need to confirm. It should then select all in the keep-last box and type 5, press Up in the keep-months box, and check that the settings read 5 and 13 and that the label text contains "最近 5 份" and "13 个月". In the same flow I can also cover choosing and clearing the second folder, and a backup that writes into it while the progress window shows.